The exchange's end-of-day option files come as .csv and hold many underlyings. Today the open dialogs offer only .dat and .json, so these files can't be picked. Users want to open them like any quote file, choosing which underlying to read.

In loadFromDisk, the open-file hook is given the "CBOE File 3" type with only .dat and .json. Someone with an end-of-day option CSV therefore can't pick it from this dialog, even once the loader learns to read such a file. I'm adding .csv to this file type, as cboeFile1 does. The loader then recognises the file by its first line and asks which underlying to read, only when there is more than one. That detection and choice belong in the loader rather than in each caller. This means drops, recent files, the desktop and the menu all behave alike, and the dialog only has to offer the extension.

QuoteSource gains an underlying field, so the aggregate initialisation in this file needs one more empty member. The same goes for every other caller that builds a source. Callers pass it empty and let the loader fill it in. A test should pin down a few things: the list is offered once with the underlyings, Cancel reads nothing and says nothing, and a chosen underlying ends up as the window's single chain with options loaded.